An ILS state value that the frames never send, such as 2, should not produce glide-slope guidance. The display should show the no-ILS scale plate with no glide-slope index, while the localizer index still draws. Unexpected input should degrade to a clear, sensible picture.

The existing test covers the ILS states the frames actually pass. It checks which scale plate appears at (sx, sy) and whether the GlideSlopeIndex and LocalizerIndex blobs appear. I still need to look at how the drawing code branches on the state. Probably anything other than the no-ILS value falls into the glide-slope path, so an unexpected value draws a plate and an index that nothing asked for. The clearest choice is to treat every unrecognised state as the no-ILS case. That matches how the font code now takes a negative glyph set as set 0 rather than reading lists outside the font.

The test draws attitude, then calls DrawIls with state 2 and zero deviations. It should check three things: the plate colour at (sx, sy) is the no-ILS Rgb{0, 0, 50}, the glide-slope index blob count is zero, and the localizer index still exceeds 100 pixels. I place this case next to the existing no-ILS checks so the two outcomes can be compared directly.